Report bands that print a record's fields still need each report to fetch every field control by name and push the value into it by hand. An example is the general ledger detail report's batch, source, date, description and check columns, and the account number and name it shows. This boilerplate is repeated in every report, and it can drift from what the layout declares. A control named after a field of the records being read (such as "?DTL:Description") should show that field through its picture each time its band prints. Reports should then only fill the controls that are truly their own, such as computed amounts.

Today set_up_report in this ledger report looks up seven controls into DetailBand: batch, source, date, description, check, debit and credit. For every detail line it shows the DTL fields into them by hand, clipping the texts and casting the date and check number. print_balance_forward also shows ?COA:AccountNumber and ?COA:GLDESCRIPTION by hand, from account_ and name_. Only the two amount columns are values the report computes. The rest restate fields that are already sitting in the file buffers. With a million lines, the per-line show calls are also work the frame could do once, by binding.

The frame is about to bind controls named after a field to the file's buffer. It does this right after building the report in OpenReport, and it always includes the process file. Reports name any extra files through a virtual field_files, which returns no files by default. The detail lines here are read into the GL01 buffer, so this report returns just &ACCESS.GL01 and gets the ?DTL: controls for free. The COA fields come from the process file, so the balance-forward shows can go too. I considered keeping the hand-written shows beside the binding, but then the same control would have two owners. The frame comment states that a control the report shows or binds itself belongs to the report, so the field controls must really be dropped from DetailBand. That leaves it with only band, debit and credit, still looked up once per run.

Edge cases: the date and check number used to go through explicit casts. Now they go through each control's picture, so I need to check that the layout's pictures give the same text. This matters most for a zero check number, which the other report formats itself and keeps as its own control. The balance-forward band used clipped copies held in account_ and name_. That only works if the COA buffer still holds the current account when that band prints, and I probably need to confirm that. Separately, LastFileError is being renamed to last_file_error across the module, so the call in the file-error handler changes with it.

A test should print a detail line and a balance-forward band and check that the batch, source, date, description, check, account and name columns match what they printed before. It should check that debit and credit still come from the report's own values. It should also check that a report returning no extra field_files still shows the process file's fields.